The per-frame input callback only receives the scene root, so a host driving input can't reach the session itself. Also, there is no session-level way to push a single input event into the scene from outside the frame step. Hosts need both to script and replay input reliably.

In TSession::Step the frame_input_ hook is called with the frame number and SceneRoot(), right after the mailbox drains and frame_number_ is bumped. That limits the callback to scene-graph access. A host that wants to feed events through the session, for example into whatever input path it owns, has nothing to call. I'll pass *this instead, so the callback gets the whole session and can still reach the scene through it. That changes the callback's signature, so the frame_input_ type declaration and every registered callback need updating. I still need to look for those.

I'll also add a public TSession::Input(const TInputEvent&). It guards with main_.Check("TSession::Input") like the other main-thread entry points, then forwards to DeliverInput with SceneRoot(). I prefer that to letting callers touch DeliverInput directly, because the thread check stays in one place. A test should drive Step with a callback that calls session.Input. It should check that the event reaches the scene during that frame, and that calling Input off the main thread trips the check.